The fire-hydrant system calculation treats the building as a single riser fed by a pump held at one head. It cannot describe several risers, a top ring or a ring main, or a pump given by its curve. It also checks outlet pressures only at the design duty, so it misses a low outlet when the fire is on that floor or behind an orifice plate, and a high outlet when only one hydrant flows near shut-off.

The calculation should solve the real network and accept these inputs: `riser.count`, `riser.spacing`, `riser.top_ring`, `main.ring_*` and a three-point `pump.curve`. It should report those pressure cases against 7.4.12 and 10.1.7.

Today `calculateSystem` works the textbook steps by hand. It starts at the top hydrant at H₀ and walks down the riser. Each lower hydrant's head is the one above plus elevation, friction and λ·friction, and `hydrantFlow` gives its flow. It then adds the riser tail and the main and builds `r.pump.head` from k₂·(friction + local) + lift + H₀. Every floor's dynamic pressure comes from the selected head minus lift minus a linear riser loss at Q_r. Orifice plates are sized from that figure with `sizePlate`. This model has one riser and one pump point. It cannot represent two risers sharing load, a ring at the top or along the main, or a pump whose head falls with flow. The per-floor pressure is also only an estimate at the design flow rather than the duty that actually occurs.

I want one solver, `solveSystemDuties` in the system network module, to fill `r.segments`, `r.hydrants`, `r.designHydrants`, `r.floors` and `r.pump` by solving the pipe network. It covers the design duty, a fire at each floor with any plate in place, and a single hydrant flowing. The helpers that only served the hand method leave this file: `hydrantFlow`, `velocity`, `segment`, `sizePlate`, `kG` and `kReduceMandatory`. They are probably needed, in some form, by the new module. Extending the walk-down loop to several risers would mean writing a second hand solver for rings, which the network solver already handles. Its header no longer exports `pipeHeadLoss`, so nothing here may depend on it. `calculateSystem` keeps only the hydrant resistance, the standby static and zero-flow pressures per floor, and the checks. The tank check uses `z.back()` because `n` goes away.

Validation has to grow with the inputs. `shutoffRatio` must now be finite and greater than 1, since a shut-off head equal to or below the design head makes no pump. A `pumpCurve`, when given, must have exactly three points: the first at zero flow, then 0 < q₂ < q₃ and h₁ > h₂ > h₃ > 0. It may not be combined with `ratedHead`, because two sources for the pump head would conflict. `riserCount` must be at least 1. With two or more risers `riserSpacing` must be positive, and `topRing` needs at least two risers. A ring main's DN, inner diameter and C must be positive.

The checks change meaning. `pumpHead` also fails when any hydrant at the design duty sits below H₀, with the floors listed via `floorList`. The new `dutyPressure` check (7.4.12-2) fails for any floor whose outlet pressure falls below H₀. It takes that pressure after the plate when there is one, otherwise the dynamic pressure, and also fails floors already low at the design duty. It reports the lowest value seen. The new `singleHydrant` check (7.4.12-1) flags floors whose single-hydrant pressure exceeds 0.50 MPa. It reports this as advice, not a fail, because the clause sets a limit without naming the duty. The check takes the maximum over `r.floors`, which assumes at least one floor. That is probably guaranteed by the earlier floor validation, but I should confirm it.

Edge cases: values within `kOnLimit` of H₀ or 0.50 MPa must not trip a check. `lowDuty` is sorted so it can be printed as runs. A floor can appear in `lowFloors` because of its own pressure or because it was low at the design duty, and it must appear only once.

Tests should cover each new validation message and key, including a shutoff ratio of exactly 1 and a curve with two points. They should check that a plain single-riser case still gives sensible pump head and floor pressures. They should check that a plate leaving a floor under H₀ fails `dutyPressure`, and that a tall building draws the `singleHydrant` advice naming the floor with the largest pressure.